Error and deadlock logs name their source locations with hard-coded path strings (for example "Lib\\CXLib\\Include\\Base/CXArrayTmpl" or "source_jix\\CJix") and, in some places, fixed line numbers. These drift out of date as files move or get edited. Logged locations should always match the real source file and line.

Right now each template hands CXReportTmplFail a literal Windows-style header path. The game sources keep a kLogFile constant, and some pass fixed line numbers like 43 or 33. CXLockFast::ReportDeadLock prints a literal path in "%s(%d)" form. Others use bare __FILE__, which probably gives an absolute path that depends on the build machine. The fix is to have every call site pass CX_SOURCE_FILE, from CXSourcePath.h, together with __LINE__. The deadlock message also switches to the "file:line:" form.

This header declares CXReportTmplFail, and the template headers that call it need CX_SOURCE_FILE. So I include CXSourcePath.h here and update the comment on the header parameter. Templates expand CX_SOURCE_FILE in their own header, so the report names that header, not the one that instantiates it. That fits the intent. The kLogFile constants go away. A test should check that a forced template failure logs the real relative path and the line of the call.